The virtual boards used in tests and simulation have several gaps. A board commanded ten times a second for a day records every command, so its memory grows without limit. Traces cannot tell a command that changes something from the same value sent again. Nothing reports when an attached board closes, even though its device keeps its outputs as last set and a motor keeps turning. Unplugging a motor board does not stop its motors. We want a bounded command record, a repeat flag on traced commands, a close notification, and motors that stop on power loss. This lets shutdown tests confirm every driven motor is stopped before its board closes.

Today VirtualBoardState::Command appends every accepted command to the public `commands` vector and never trims it. It also hands the command to the library's onCommand callback, and the callback gets no way to tell news from noise. Close clears opened_ and attached_ and bumps generation_, and nothing outside hears about it. Unplug only calls DeviceLeft on controls still open on that serial, so the velocities of a motor board stay at whatever was last set. That includes a control that has already closed. The header also still includes the event loop from "app/" and needs to point at "ports/EventLoop.h".

To bound memory I keep at least the newest kKeptCommands, 4096. When the vector reaches twice that, I erase the front so only the newest 4096 remain. Trimming by halves keeps the cost per command constant on average, where popping the front on every push would cost more each time. For repeats I keep a per-board table of optional last values, indexed by operation and output. That needs an op count, taken from the last enum member, VelocityLimit. NaN compared with NaN has to count as a repeat, because operator== would call it news every time. The table resets when the device arrives, so a new session's first commands count as news again. onCommand gains a `repeated` flag, so every existing assignment of that callback probably needs its signature updated and still needs a look. I add onClose and fire it only when the board was attached, so closing twice, or closing a board that never attached, tells nothing. On Unplug I zero the velocities of motor controls whose deviceSerial matches, whether they are open or closed.

A test should pin down the repeat pattern: the same value repeats, another output or another operation is news, NaN repeats NaN, and a replug resets the table. It should check that velocity is zero after unplug and that the record stays between kKeptCommands and twice that, ending with the newest command. It should also check that onClose fires exactly once. A shutdown test should confirm that each driven output's last velocity command is 0 on both exit paths.